A word database whose Word index was built under another program's collation, or under an older version of our own word order, gets no adaptation when it is loaded. The index order then ignores only the case of A-Z, and mask searches use the index only for plain ASCII starts. Loading a writable file should bring it fully onto the program's current word order, or leave it untouched if that fails. A read-only file should still open as it is, with a notice to the user.

Right now the loader checks for the Dictionary table and the field types. Then, inside one Transaction, it waits for design access, adds the Letters and Sorted fields if they are missing, and ensures the lookup indexes. Nothing looks at which collation the text columns compare with, and nothing records the order the indexes were built under. A file made elsewhere, or by an earlier build, keeps a foreign order. So MaskIndexRange has to fall back to its ASCII-only start, with the special cases for k and s.

I'll do the conversion inside the same upgrade transaction, so that a failure such as a full disk leaves the file as it was. Each conversion step reports through view.showProgress, because the rebuild is long and the window should stay painted. After converting, I rebuild the indexes and stamp the order version with RefreshWordOrderVersion. The version check matters: a file whose columns are already ours but whose indexes date from an older kCollationVersion still has to be refreshed. I'll rethrow any conversion Error with a message saying the file is left as it was, keeping the original code. A read-only file skips both the conversion and the version stamp, and gets kForeignOrderNotice only when it needs the conversion or its order version is not kCollationVersion.

Tests should pin down several things. A foreign-collation file converts and ends up carrying the current version. A failure partway through leaves the schema unchanged. A read-only foreign file loads and shows the notice exactly once.